The trial balance listing can only be sorted by account or by one of the four amounts, with account and then period breaking ties. There is no way to get every period's rows in turn, each period ordered by account, which is what a full trial balance across all periods needs. Such a listing should also show a readable period name ("BO", "BZ" or "YYYY-MM") that parsePeriod reads back.

At present forEachTrialBalanceRow builds its order keys in one way. If the sort is not Account, it first takes the matching amount column from trialBalanceColumns, at index int(q.sort) - 1. Then it always appends nr_konta and data_okresu. The descending suffix goes on every key. A sort that puts all of one period before the next cannot be expressed this way. I am adding PeriodThenAccount to the enum and giving it its own branch with keys data_okresu then nr_konta, which matches the order of the table's unique key. I keep it separate from the amount path on purpose. PeriodThenAccount sits after BalanceCt, so the int(q.sort) - 1 indexing would read past the four amount columns. The descending flag still applies to both keys.

To name a period I am adding periodName as the inverse of parsePeriod. Day 1 gives "BO", day 28 gives "BZ", and any other day gives the year and month as "YYYY-MM", both zero-padded. A test should check that periodName and parsePeriod round-trip for BO, BZ and a month. It should also check the row order for the new sort, both ascending and descending. Callers that switch over TrialBalanceSort probably need a look too.